The service's result page labels every media link "Download video N", with no title, so a client cannot tell a plain video file from a stream playlist. The app then saves a playlist as if it were the video. Each link should carry a title that says what it is, such as a video file or a stream.

Today RenderResultPage takes plain strings and numbers the links. The app's resolver takes whatever link it is offered, so an HLS playlist can end up in the FLV column and be fetched as if it were the video. I am changing the page to render an offered-media record per link, with its address, link text and title. Only the first link says "Download". The resolver can then read the title prefix and fail the task with a plain reason instead of saving the playlist. I could sniff the URL suffix instead, but the title is what the service knows for certain.

This load test checks each result page for the exact anchor markup. The attribute text changes, so the expected link must now include title="video file" between the href and "Download video". This pins down that a plain file keeps that title and that the href is still followed immediately by it.